The packet types that describe a dataset on the wire are DataPacket, PacketField and the TFieldType enum. They live under the networking namespace, even though code with no interest in connections also depends on them, including the client dataset, its column storage and the unit tests. The networking layer should hold only transport concerns. These wire-format types should move into a protocol namespace of their own, and every user should follow the move, with no change in behaviour.

Right now the TClientDataSet tests pull in DataPacket with a using-declaration from kpv::net. They spell out kpv::net::TFieldType when they check a loaded field's DataType and when they call AddField in the refused-operations rows. TClientDataSet::LoadFromPacket takes a net::DataPacket and walks net::PacketField entries. ColumnStore switches on net::TFieldType, the shared fixtures header imports both names from kpv::net, and the app-server tests include the packet header from the net framework directory. None of this code besides the app-server tests needs anything about connections. It only needs the packet shape, so its dependence on net is an accident of where the types sit.

I'll move the types to kpv::protocol and update every reference, with no aliases left in net. A temporary net alias would hide leftover uses and leave two spellings for the same thing. Here that means changing the DataPacket using-declaration and the three qualified TFieldType references. The enumerators themselves keep their names: ftDateTime, ftString and the rest. So the expected values, the error texts and the field counts in the tests stay exactly as they are. Outside the visible edits, I should probably grep for any remaining net::DataPacket, net::PacketField or net::TFieldType uses, and for includes of the old header path. It also needs a look whether the QVariant metatype registration for DataPacket follows the type, because the app-server tests extract it with value<protocol::DataPacket>(). The existing tests should keep passing unchanged, and that is what pins down that the move preserves behaviour.